The store consistency checker, storeProblems, is too slow to run after every split of the triangle mesh. It builds an ordered set of (dependent, holder) pairs over every dependent entry, and also makes small temporary sets for each entry just to compare parent pairs. We want to run it as a routine invariant check after each split without it dominating runtime. It must report exactly the same problems, with the same messages, so that it stays trustworthy as a debugging aid.

Right now storeProblems walks every vertex's dependents/spouses lists. For each entry it builds a std::set from vertex[d].parentA and parentB and compares it to {i, s}, and it inserts (d, i) into a std::set named pendingOn. A second pass then marks a vertex as listed when pendingOn holds both (i, parentA) and (i, parentB). The cost comes from that node-based set with its logarithmic lookups and from allocating two tiny sets for every entry, all repeated on every check.

I want to swap pendingOn for a flat per-vertex byte array sized by numVertices. Bit 1 means the vertex's parentA lists it as a dependent, and bit 2 means its parentB does. When the entry at holder i for dependent d is processed, I OR in bit 1 if pa == i and bit 2 if pb == i. Then "listed" becomes listedBy[i] == 3. The parent comparison becomes a direct unordered pair check, (pa==i && pb==s) || (pa==s && pb==i). Using an unordered_set of pairs would still hash and allocate, and the bit array is simpler.

There are edge cases where I need the same meaning as before. If parentA == parentB == i, the old set comparison collapses duplicates. The new pair check and the bit OR handle that the same way, because both bits get set from one holder. A vertex with only one parent set is not dependent, and it can also reach listed == 3 only if it appears in both parents' lists, which matches the old lookups. Indexing listedBy[d] assumes d is in range, so I should confirm that the earlier range checks on entries run before this point. A test should corrupt a dependent's parent, drop one side of a pairing, and list a non-dependent, then assert that the same messages appear.